The soak test keeps a private copy of the window's status log. It installs its own log observer, stamps each line with the simulated box's clock, and strips the time stamp and line end by hand. It also makes its own temporary sounds folder and types it into the directory box. Other window tests now share one rig that records the log and provides a sounds folder, so the soak test duplicates that plumbing and could drift from it. The soak test should use the shared rig's log and sounds folder, with its checks left as they are.

Today the soak test's `soak()` sets `Form1::LogObserver` to a lambda. For each logged line, that lambda pushes a `TimedLine` into `m_lines` with three things: the raw line, the text (`line.mid(9)` with the `LineEnd` chopped off), and the box's `nowMs()`. Every check reads `m_lines`, using `firstLine` as the start of the current operation. That covers `opTexts`, `checkLogLines`, the ACK-evidence searches in `doWrite` and `doProgram`, and the last-line check in `doScan`. The test also owns a `QTemporaryDir m_sounds`, builds `m_dir` from its path, sets `txtDirectory`, and waits for `MsgDir` to match.

The shared `WindowRig` now holds a `LoadedForm` whose `log` keeps the lines itself. It has `mark()`, `texts()`, and a settable `clock`. The rig also owns `sounds` and `dir`, and its `useSounds()` does the directory typing and waiting. The soak test should sit on that instead of keeping a second capture path. A second observer could record differently from what `newLog()` returns elsewhere, and the hand-written `mid(9)` and chop would then have to be kept in step with the log code in two places.

I considered keeping `m_lines` and filling it from the form's log. That would still copy the data. Instead I give the class a small const accessor, `logged()`, that returns `m_rig->form.log.lines()` by reference. The old vector's fields are used as `.raw`, `.text` and `.ms`, so the log's lines probably carry the same three. I need to confirm that `lines()` returns `TimedLine` elements with those names. `firstLine` stays an index into this vector, taken from `logged().size()` in `begin()`. That only works if the log never drops old lines, because a capped ring buffer would shift the indices. I still need to check that `lines()` grows without limit for the soak's run length.

The time stamps must stay on the box's clock, since `ackEvidenceProblem` and `boxAnsweredBefore` compare them with the wire trace. So right after building the rig I set `form.log.clock` to return `m_rig->sim.box().nowMs()`. Lines logged before that, during load, get a different clock. They come before any operation's `firstLine`, though, so no check reads them. For the folder, I replace the temporary dir and its validity check with `QVERIFY(m_rig->useSounds())` and copy `m_rig->dir` into `m_dir`. The WAV files are still written after that, as before. That ordering is fine here because `useSounds` only checks that the folder is valid and that `MsgDir` matches. Another test does it the other way round and writes the files first.

Some other things go with this. The `QTemporaryDir` include comes out. `m_lines` and the `LogObserver` assignment disappear. The `Form1& f` alias is no longer needed. `doScan` now reads `logged().back()`, which is the same as the old last entry provided that scan lines are recorded in the log and not filtered out. `opTexts` still skips scan lines through `isScanLine`, so that filtering stays in the test.

What the soak has to keep showing is that behaviour is unchanged under a fixed seed. Every log line is still well formed and known. Success lines still have ACK evidence at their box-clock time. Not-ACK lines still follow an answer from the box. A scan still ends with the port-count or no-ports line. If `ms` were left on the wall clock by mistake, the ACK-timing checks would most likely fail, and that makes the soak a good guard on the clock hookup.